The rectangle search in the encoder's unchanged-area analysis is slow. For solid rectangles it builds its run map one pixel at a time, and it computes heights one pixel at a time as well. We want both of these to run on the vectorised kernels, as the plain run map already does. The results must stay identical.

In StartEncoder, scratchHeights is sized next to the 32-bit buffers such as curYc and areaCache. It holds a uint32_t height per pixel. The same-value run map is a scalar loop that walks right to left and calls same() for each candidate pixel that continues a run. In the search, each height is built with a per-pixel comparison against the pixel below. I want to rephrase both steps so they use line kernels. An equality kernel turns neighbour comparisons into a byte "link" line. The existing runMapLine then runs over the links, and the result is adjusted so a candidate's run is one more than its link run, with the cap kept at 255. A heights kernel writes byte heights and collects the columns worth examining.

This moves scratchHeights into the byte group. It presumably needs to sit there because the heights kernel emits 8-bit heights; whether saturating at 255 matches the old bound still needs a look. It also needs a per-line buffer, searchLine, of w + 1 bytes to hold the links. Tests should compare equalLine16 and equalLine32 with their scalar references on the teapot frames and on random lines of every length, including n = 0. They should also check that nothing is written past n.